Starting a new scan right after one that found millions of duplicate pairs is noticeably slow. The window hitches before the new scan gets going. Two things probably cost time. Clearing the owner-data result list touches every row. Freeing the old result model on a background thread competes with the window for the heap. The new scan should start promptly whatever size the previous result had. The list should come up empty, with no leftover selection or focus, and the old model should still be freed off the window's thread.

Today StartScan stops any running scan and sends LVM_DELETEALLITEMS to the result list. It then passes the old PairRows to ReleaseOnWorker, which deletes them on a separate thread right away. The list is owner-data, so the delete-all message walks every row. For two million rows under Wine that is about 14 ms on the window's thread. The release thread also starts freeing millions of allocations at once. Each free takes the heap lock, and the window is taking that lock too while it builds the next scan job.

For the list, I'll set the item count to zero with LVM_SETITEMCOUNT instead of deleting items. That leaves no rows to walk. A zero count may not clear selection and focus state, so I'll also send LVM_SETITEMSTATE with index -1 and an LVITEMW whose state is zero and whose stateMask is LVIS_SELECTED | LVIS_FOCUSED. That clears both on every item, so no old index is left selected or focused when new rows arrive.

For the release, I'm keeping the worker thread, since freeing on the window's thread is what this was meant to avoid. The worker will first lower itself to THREAD_PRIORITY_BELOW_NORMAL and then sleep briefly, with a new kReleaseDelayMs of 100 ms, before the delete. That gives the window time to finish starting the next scan. A longer wait only keeps the memory around a little longer.

The benchmark now times BuildPairs with the catalogue moved in as the program does, and times the copying call alongside it. Worth checking by hand: a restart leaves an empty list with no selection, and repeated quick restarts don't pile up held models in a way that matters.